The logic that copies shooting details from an inner parsed record into the outer record exists in two places: once in movie reading and once in another reader class. The details are ISO, exposure, f-number, focal length and the embedded byte runs. Both copies must stay identical, and any fix or new field has to be made twice, so they can drift apart quietly. We want one shared piece of behaviour that both places use. It should act exactly as today: a field is only overwritten when the source actually has a value.

Today `ReadMovie`, after taking Model and DateTaken from the camera record, carries over ISO when it is non-zero. It copies the exposure, f-number and focal pairs only when their denominators are non-zero, and it calls `rec.NoteEmbedded` for every `TPiece` in `camera.Embedded`, casting offset and length to `std::uint64_t`. A class in another file does the same with its `f` record, right after its width and height handling. The two blocks match line for line, and that duplication is the whole problem. No behaviour is wrong.

I'll pull this into a free function in the `lumivore` namespace, taking the destination record by reference and the source as a const reference. It goes outside the anonymous namespace so the other file can link to it. That means a declaration in a header both sides include, which I still need to check or add. I'm deliberately leaving out Model, DateTaken, width/height and the thumbnail offset and length. Their handling differs between the callers: dates go into a separate `dates` structure in the movie path, and width/height are set under their own condition in the other. Folding those in would either change behaviour or need parameters.

The guards have to be kept exactly: a zero source value must leave whatever the destination already holds, and the embedded runs must be appended without clearing earlier ones. A test should feed a source with some fields zero and others set and check that the zero ones don't clobber existing values. It should also check that embedded runs accumulate across two calls, and that output from both call sites is unchanged.